The colour tests are hard to read and keep up. Cases that belong together are split across separate tests: written text versus read-back, and image names versus the noise image from the same bundle. Each test file also carries its own small class that sets the default locale and then resets it, and the reset target differs from file to file. Every literal is wrapped in QStringLiteral. I want the colour tests shorter and grouped by topic, using the locale helper the test support code shares with the other suites. Every case that is checked now must still be checked.

Right now the colour test file has its own DefaultLocaleScope in the anonymous namespace. It sets QLocale's default to the named locale and, when it goes out of scope, sets it back to QLocale::c(), not to whatever was set before. The Bundle test has a LocaleScope that does the same thing, and the time-transformer test has a LocaleGuard that restores the locale it found. Three helpers doing one job with slightly different restore rules is the real problem. I'll use the shared language scope from support/StringsTables.h in all of them. The Bundle test also gets its table writer from that header. I should check that the shared scope restores the previous default, so that the de_DE test cannot leave a comma decimal point behind for the tests that run after it.

The rest is consolidation. WritesComponentsWithSixDecimals and DescriptionReadsBackAsTheSameColour both pin down the six-decimal text form, so I'll make them one test. The read-back texts move into a table of text/written pairs walked with a structured binding, in place of two parallel QStringLists indexed by i. The loop over stored values from 0 to 65535 in steps of 11 stays in that same test. NoiseColourIsTriedAgainUntilItsImageExists builds its own temporary bundle, which differs from the image-name test's bundle only by lacking 0.5.png, #ff0000.png and Stripes.png. So I'll run it inside the image-name test, after the image cases and the "0.25" no-image check, and rename the test to say it covers both.

That merge has a catch. noiseColor keeps the brush once it has made it; the final check after removing NoiseFull.png relies on exactly that. So the first call must still find the image missing and log exactly "Warning: noise image 'NoiseFull.png' is not in bundle". The directory at that point holds only 0.5.png, #ff0000.png and Stripes.png, so the miss is real. But any earlier test in the same process that made the noise brush would break the check, and the old separate test had the same exposure. The order also matters: the capture block has to come before NoiseFull.png is saved.

For the literals, I'll drop QStringLiteral and pass plain C strings to colorFromDescription, dir.filePath and EXPECT_EQ against QString. This only compiles if the test target allows implicit conversion from ASCII. The other suites are making the same move, so the target probably allows it, but I still need to check the build flags. In ReadsEveryTextForm I'll pack the simple numeric and hex cases several to a line. The commented edge cases, such as "#fff", the odd seventh digit, the non-hex piece, the partial hex piece, the five-piece text and the clamped "2 -1 0.5", stay on their own lines so their comments still read clearly. The HSV table gets the same treatment, with the comment about hue outside 0 to 1 moved above its three cases. Reordering is harmless because each case is checked on its own and tagged with its text.

Nothing outside the test code changes. DecimalPointDoesNotFollowTheCLocale still saves LC_NUMERIC, skips when de_DE.UTF-8 is missing, and restores the saved locale before it asserts. Only its literals lose the QStringLiteral wrapper.

What the tests must still pin down: every text form with its expected components to within 1/65535, image names winning over numeric readings, the noise image being retried while missing and kept once made, six-decimal output that reads back unchanged, and the decimal point staying a point under both the Qt default locale and the C locale. I'll check that the case count in each table matches what it was before, so no case is lost in the regrouping.